File operation requests and results need to be saved and restored as JSON, and both of them carry lists of paths: the request's sources and the result's recovery paths. These lists have to survive a round trip exactly, including paths that are not valid UTF-8. Today the JSON helpers have no way to read or write a list of paths as file URLs.

The JSON helper file can already handle a single path stored as a file URL. requireURLPath converts one key through Location::pathFromFileURL and throws a JsonDecodeError if the URL is bad, and requireArray and asString exist as well. There is nothing for an array of paths. FileOperationRequest needs one for "sources" and FileOperationResult needs one for "recoveryPaths". Raw strings won't do, because paths such as "caf\xE9" are not UTF-8, so I'll encode every path with Location::fileURL(path, false), which matches how the results write single paths.

I'll add two helpers. requireURLPathArray walks requireArray, reads each element with asString, and decodes it. If any element fails to decode, it throws a JsonDecodeError that names the array's key. urlArray is the encoder that goes with it. Sharing the pair keeps both the request and the result consistent. The task test should do a full round trip that includes a non-UTF-8 source path, and it should check that an empty recoveryPaths list encodes and decodes cleanly.